After `venue join` succeeds, its message shows the room name the user typed, or no name at all if none was given. The name actually written to sysdata/server.conf, as the server lists it, can differ. The message should show the recorded name so it matches the configuration.

Right now `venue_join` builds its summary from the optional `name` argument and prints 「…」 only when that argument is present and non-empty. `joinRoom` works out `recordedName` and passes it to `store::writeServerConf`. That name probably comes from the server's listing when the user gives none, and it may not match what was typed. So the printed line can leave out a name that server.conf holds, or show a different one. I could read server.conf again in `venue_join`, or repeat the lookup there. It is simpler and harder to get wrong to return the name from `joinRoom` in `Joined`, which already reports `role` and `previous` to the caller.

I will add a `name` field to `Joined`, set it from `recordedName` right after writing the config, and print from it. An empty recorded name still prints no brackets. A test should join a room without `--name` where the server already lists a name, and check that the output contains that name in 「」. It should also check that a room with no name prints no brackets.